When a graph tool's setup is read back, the picture the tool shows in the palette should match the graph's options. It should tell markers from lines and plain from cumulative from stacked. That is only visible by eye, so a change to how setup sets the picture could show the wrong one and nobody would notice. I want a test that fixes the expected picture for each combination.

`OptionLinesReadAndWriteBack` already builds a graph tool and reads and writes its option lines through `graph_tool_setup`. It checks only the text written back, not the tool's `icon`. The picture depends on two fields of the first option line: the mode (0 plain, 1 cumulative, 2 stacked) and the line kind (1 markers, 0 lines). With markers they map to 0xf0020, 0xf0030 and 0xf0040; with lines to 0xf0050, 0xf0060 and 0xf0070. Whether the setup path sets `icon` correctly in every case still needs a look when I run it.

I'll extend this test instead of writing a new one, because the tool and its setup row are already in place. For each case I build a full option line. It differs only in the mode and kind fields, and its font specs and trailing fields are complete so the parser accepts it. I push it with `push_text_source`, run `graph_tool_setup` in read mode, close the source, and read `icon` under `lock_tool`/`unlock_tool`. A table of tuples in structured bindings keeps it short and needs `<tuple>`. The failure message streams mode and kind so a broken case is named. The cases are markers plain, cumulative and stacked, then lines cumulative, ending on plain lines so the tool finishes in its default state. Stacked lines (0xf0070) is not among them. Then `free_tool` and clearing the setup row run as before.